When the history file refuses a write, it behaves badly in two ways. A refused write of an answer's choices makes the step throw and aborts the whole run. A refused record at the verdict is dropped with no word to the user. The run should always reach its verdict with its answers kept. Any result that cannot be saved should be recorded if possible and otherwise reported once, in the database's own words.

Right now answersStored calls storeChoices unguarded. When that throws DatabaseError, the exception runs through the step, the answer is rolled back, and the run drops back to Idle. verdictShown calls finish and then resets the record, on the assumption that history writes quietly do nothing when they fail. Once RunHistory raises DatabaseError for refused writes, the journal has to catch them itself. In answersStored I catch the error, discard the half-written record and forget it, so no record that disagrees with the answers is offered later. storeChoices uses its own savepoint, so only that write is undone. In verdictShown, if finish fails I discard the record. In every case without a finished record I fall back to a fresh record(result), which includes a run whose choices already failed. I keep the first failure's message and call m_notice only once, and only if nothing got stored.

Tests need to cover three cases: a table with the wrong columns, a view, and an aborting trigger. Each must reach ShowingVerdict with the answers intact and produce exactly one notice containing the engine's reason. The companion queues the notice so it shows after the step's transaction.